When Codex sends a very large Responses request through the bridge, parsing and converting it into a Messages request runs on the I/O thread. While that happens, every other connection the bridge serves has to wait. The conversion also holds several full copies of the request in memory at once: the body text, the parsed JSON and the converted JSON. Large requests should be converted without stalling the I/O thread, and the result should be exactly what inline conversion gives. Memory use should peak lower than it does now.

Today the conversion road is a coroutine that runs entirely on the connection's executor. It reads the bearer key, stream flag, model and User-Agent, builds the ToolContext, and calls prepare_converted_request. That function leaves the repaired, cache-marked request in ConvertedCall::converted. The JSON is serialised only later, in messages_request, which is why that function and call_messages_upstream take a const call. A multi-megabyte body is therefore parsed, converted and serialised inline, and the original text, the parsed object and the converted object can all be alive together.

I plan to split the request side into a plain function. It returns the chosen road (pass-through, a reply such as the 401 for a missing key or an unconvertible request, or convert) together with the prepared call and context. A coroutine wrapper then runs that function on the state's CPU executor when the body is larger than kOffLoopBodyBytes (1 MiB) and an executor is set, and resumes on the caller's executor afterwards. Making the existing coroutine hop executors would be messier, and a plain function can be tested directly. Memory is handled by the steps themselves: the body text is released right after parsing, the input object is cleared after conversion, and the converted JSON is serialised into a new ConvertedCall::body and then dropped. messages_request then takes that string over instead of serialising, so it and call_messages_upstream need a non-const call. The `converted` field stays for the case where `body` is empty.

Tests should check several things. A large body converted off the loop must give byte-identical Messages JSON to inline conversion. The CPU executor must actually run handlers for that case. Model, user agent and stream must come through intact. A small body must never touch the CPU executor. Refusal roads, such as a large request with no key, must still yield a reply.